A screen reader reads the canvas's scroll bars in twips, the raw numbers they hold internally. Those numbers mean nothing to the user. The scroll bars should be read in a unit the user understands, such as "237 bildpunkter". A reader that sets the position should be able to set it in that same unit.

The accessibility helpers header already lets me give a plain widget a role and a press action through setAccessibleRole, which installs its own interface for a widget. For a QAbstractSlider, though, Qt's stock interface reports value, minimum, maximum and step straight from the slider. Our canvas scroll bars hold twips, so that is what a reader announces. I want a second helper alongside it that takes a conversion to the shown number, its inverse and a unit name. I declare it here with a forward declaration of QAbstractSlider.

The implementation probably mirrors setAccessibleRole. A factory serves sliders registered in a table. A value interface converts current, minimum and maximum, and the step is taken as the difference of two converted values. setCurrentValue uses the inverse. The table entry is dropped when the slider is destroyed. As with roles, a reader that already queried the slider may hold Qt's default interface, so that one has to be replaced. Scroll bars keep the ScrollBar role and other sliders get Slider. The call sites on the canvas still need a look. A test should pin down that the value text carries the unit and that setting a value goes through the inverse.